Printing a bill or kitchen ticket through the template path still reads the settings store and the global/preference singletons directly. It reads the bill printer and pole keys, the logo path, and whatever the bill snapshot needs. This means the printing code cannot be exercised without mutating process-wide state. Tests have to clear `Settings()`, reset `Globals()` and write printer keys into the store just to pick a PDF target. I want the template printing entry point to take everything it needs from its caller: printer configuration, logo and document settings. The "no printer chosen" flow should keep working.

Today `PrintTemplate` reads its own configuration. In bill mode it calls a local `billSettings()` helper, which builds a `TBillConfig` from `Settings()` via `readPole` and `readPrinter`. It passes `Globals().LogoPath` to `printer.applySettings`. When no printer name is set and `hooks.openBillConfig` exists, it calls the hook, reads `billSettings()` again, and re-applies the settings with the global logo path. Because of this the function is tied to the singletons. The test helper `setBillPrinter` writes into `Settings()`, and `init()` has to clear the store and reset `Globals()` on every run.

I'll make the request carry the data. `PrintTemplateRequest` gets a `billConfig` for bill mode and a `settings` of type `BillSettings`. The logo path then comes from `request.settings.property.LogoPath`, and the same `settings` object is handed to `LoadBillSnapshot`, so the loader stops reaching for globals too. That signature change in the bill loader has to happen alongside this. Notification mode is unchanged: it still builds its config from the `nprinter` row.

The reload after the config window is the delicate part. Rather than letting `PrintTemplate` re-read the store, `openBillConfig` changes from `void()` to returning `TBillConfig`. The hook owner opens the window and reports what is stored afterward. I considered passing a store reference in the request so the function could re-read it. But that keeps the store dependency and doesn't help tests, so a returning hook is cleaner.

To keep the store-reading logic in one place, I'm turning the anonymous `billSettings()` into a public `LoadBillPrintSettings(const TBrenloMemIniFile&)`. It reads both the pole and the printer keys, as before. The order screen caller fills `request.settings` and `request.billConfig` from `Globals()`, `Prefs()` and `Settings()`. It wraps `devices.openBillConfig` only when that is set: the wrapper calls the original, then reloads. If the device hook is empty, the hook stays empty, and a missing printer still ends in `return false` after the error prompt. The `#include "settings/Prefs.h"` can go from this file. I'll bind `logoPath` once and reuse it for both `applySettings` calls.

The tests should pin down two things. First, a bill prints to the printer named in `request.billConfig` with no store setup at all. Second, the "no printer" flow: a hook that returns an empty name yields false and nothing printed. A hook that returns a chosen PDF printer yields exactly one job on that target, with the hook invoked each time. The test's `init()` no longer needs to touch `Settings()` or `Globals()`.